The workbook writer class is named `LibroNuevo` ("new workbook"), which no longer fits: it is the general .xlsx writer used for network reports, inspection histories, campaign templates, indicator exports and tests. It should be named `LibroXlsx` throughout the codebase, with no change in behavior.

In this command-line file, `ordenRed` and `ordenHistorial` each call `red::escribirCsvOLibro` with a callback that takes a `formatos::LibroNuevo&` and fills it with `llenarLibroRed` or `llenarLibroInspecciones`. The class's header, the forward declaration, the `std::function<void(formatos::LibroNuevo&)>` parameter, and every caller all use the old name. Its real job is writing an .xlsx workbook, so `LibroXlsx` states that directly and sits next to the existing `HojaXlsx`. I am renaming it everywhere rather than leaving a type alias behind. An alias would keep two names for one type and gain nothing.

Here I only change the lambda parameter types. They must match the new `std::function` signature, or the build fails. Other places need the same change: the include of the header, the `using Estilo` and `using Validacion` aliases in the template builder, the `PestanaRed` and `DialogoHistorial` exporters, and the tests. I still need to search for any leftover `LibroNuevo` mentions. Behavior does not change, so the existing export tests should keep passing and are enough to confirm it.